The productivity form of the Rayleigh attributes dialog, index or measure, is a plain enum today. That lets it mix freely with integers. The radio-button id from Qt, the form value and the checkbox index all turn into each other without any sign of it, so a stray int could pass for a form and the compiler would not object. I want the form to be a strongly typed value. Any move between a form and a button number should be written out on purpose. The dialog's behaviour must not change: index is the default, and radio 0 is index, radio 1 is measure.

Right now cRayleighAttributesDlg declares `enum Form { kIndexForm = 0, kMeasureForm = 1 }`. The logic uses those constants in IsEnabled, ShowProductivity, ApplyForm and the two radio handlers. The Qt form passes GetProductivityForm straight into CheckButton as an int. It also compares the QButtonGroup id directly with Dlg::kIndexForm. The Qt test builds the "formRadio%1" name from the form value with no cast. Because all of this is implicit, the enum works as just another int. The sensitivity type is being moved off bare ints at the same time, and the form should follow the same pattern.

I'm making it `enum class Form { Index = 0, Measure = 1 }`. I keep the explicit values 0 and 1 because the radio ids and the widget names formRadio0 and formRadio1 depend on them. In this file the change is just a rename of the constants, and the logic stays the same. IsEnabled still gates the index and measure fields on IsSelectedUserDefined plus the current form. ShowProductivity still picks Measure when IsFromMeasure is true. ApplyForm still converts in the chosen direction. The default member value stays Index.

The scoped enum no longer converts on its own, so every spot at the widget boundary needs a static_cast. That means CheckButton in Refresh, the idClicked handler in the Qt form, and the radio-name check in the Qt test. The gtest and Qt test expectations move to Dlg::Form::Index and Attributes::Form::Measure. Tests should pin down that the dialog opens on Form::Index, and that clicking formRadio1 yields Form::Measure and checks the matching radio.